The vectorised exp2 used for row computations relies on shifting and adding 64-bit integer bit patterns to build the resulting doubles. With negative arguments this shifts negative signed values left, which the language leaves undefined before C++20 and sanitizers report. Results should stay bit-for-bit the same across the whole input range, about ±128, while the integer arithmetic becomes fully defined, so sanitizer builds run clean.

The code splits x into k/32 plus a small remainder and takes 2^(k/32) from exp2Table. Each entry is the nearest double to 2^(i/32), minus the share of the exponent that i/32 would add (i << 47). The rounded x × 32 is shifted left so that its whole part lands in the exponent field, and those bits are added to the entry. Both the table and the Longs vector types in RowVectors<2>, <4> and <8> use std::int64_t. Whenever x × 32 rounds below zero, k is negative, so this is a left shift of a negative signed value, which is undefined behaviour. The arithmetic is only ever meant to work on bit patterns.

I am changing the table element type and all three Longs typedefs to std::uint64_t. Unsigned shifts and sums wrap modulo 2^64, which gives exactly the two's-complement bit patterns the method needs, so the output should not change on any target. Multiplying by 2^47 would also sidestep the shift, but it keeps signed arithmetic in a place where only raw bits matter. Using unsigned says clearly what the code means. I am also updating the table comment to explain why the type is unsigned.

One thing still needs checking: the step that turns rounded doubles into Longs. Converting a negative double straight to an unsigned vector is itself undefined, so that step probably has to convert to a signed vector first and then reinterpret the bits. Any comparisons or right shifts on Longs also need a look, because they would behave differently once the type is unsigned. A test should compare results bit-exactly with the current output for negative, zero and positive inputs out to ±128, including values that round across a multiple of 1/32, and it should run under UBSan.